The test-support code for the HTTP client, meaning the loopback test server and the fake event loop, does not follow the project's current formatting style. Short function signatures, one-line function bodies and simple if/else branches are wrapped across several lines, while the rest of the codebase keeps them on one line within a wider column limit. The file should be reformatted to match that style, with no change in behaviour, so that the formatter reports it clean and later diffs stay small.

The file holds a small loopback HTTP server, Server, with the response helper, url, acceptLoop and serve, plus a Loop that builds rb::LoopHooks for tests. Several spots are wrapped to an older, narrower column limit. The signature of response is split after the body parameter. Server::url is a three-line body that only returns a concatenated string. The setTimer hook spreads a two-way if/else over four lines and the /redirect/ branch of serve spreads one over five, with the statements on their own lines. Under the newer style, which probably allows a longer line and short if/else on one line, these should collapse.

The need is consistency. A formatter check or review will flag the file until it matches, and any real edit nearby would otherwise pull unrelated whitespace churn into the diff. I will only join lines. The redirect branch keeps the same logic: when n <= 0 it sends 200 "landed", otherwise it sends 302 with a Location header pointing at n - 1. The setTimer lambda still resets timer_ when ms < 0 and otherwise sets it to nowMs + ms. The default argument on extra stays as it is. I will not reorder includes or rename anything, because this is only a formatting pass.

Hand-editing risks drifting from what the tool produces. It is better to run the project's formatter over the file and accept its output, after checking that the formatter config already carries the new limits. Other test files probably need the same pass. No new test is needed. The existing suite using this server, including the redirect and timer paths, should pass unchanged, and the formatter check should come out clean.